Closing the last window on Wayland sometimes leaves the program hanging instead of exiting. With Qt 6.4, the process never terminates after the window goes away. It should exit promptly with the event loop's status, and its output should not be lost.

Right now main returns whatever app.exec() gives back. Closing the last window leaves the loop with status 0, and normal teardown follows: the QApplication destructor and static destructors run. On Qt 6.4's Wayland platform, that teardown can hang. The Wayland event thread waits on a read that the closing main thread never finishes, so the process never gets to exit. I can't fix Qt's shutdown order from here. There is nothing left to save or release that the OS won't reclaim anyway, so I'll skip the teardown on Wayland only.

I'll store the exec() status. When QGuiApplication::platformName() starts with "wayland", I call std::fflush(nullptr) and then std::_Exit(status). The fflush is needed because _Exit does not flush stdio buffers. The prefix check covers variants such as "wayland-egl". Other platforms keep the normal return, so X11 behaviour doesn't change. A test on Wayland should check that closing the window ends the process with the right status and that buffered output still appears.